The page tests' stub page manager keeps its own copies of the mode flags: blanking, temperature warnings, code, delay and emergency pages. So the tests check a different mode logic from the one the product uses, and the two can drift apart. The tests should set and read modes through the same mode state the real page manager uses.

Today the stub page manager holds public booleans such as blanked, blanking, highTemp, codePageModeOn and delayPageModeOn, and overrides isBlanked, inBlanking, setCodePageMode and the other mode accessors to read and write them. The code page test reads codePageModeOn and writes blanked directly. The screen-saver stub also shadows inBlanking with its own flag, and the blanking test's main page subclass reaches into the lock state. Every test double carries its own copy of the mode logic, and none of it is the real one.

I'll delete the flags and overrides from the stub, so tests go through modes(). They set state with setInBlanking and setHighTempWarning, and read it with codePageMode(), delayPageMode() and emergencyMode(). In this file, completeCodeGoesToTheRequesterAtOnce must still show code-page mode on while the page is up and off after back(). pageNotificationSetsTheWait must still feed the blanked row into the same inactivity interval. The delay, emergency, screen-saver and blanking tests need the same switch.